Some caller needs to read every vault row's rowid, name, revision, size and regsize without touching content. That query has no place in the shared query set, so nothing proves it runs from an index alone. It needs a shared definition and the same index-only coverage as the other content-free queries.

The test EveryContentFreeQueryReadsAnIndexAlone gathers the content-free vault queries, such as kCountItems, kKeys and kFindable. It runs each one under the default list order and under every column in kListOrderColumns, ascending and descending. It checks that each run reads an index alone rather than the table. I am defining kRowKeys next to kKeys as a shared constant: "select rowid, name, revision, size, regsize from vault". That way the text the code runs and the text the test checks are the same. The query selects rowid explicitly, and I still need to confirm it is covered without a table lookup. I also need to confirm that size and regsize sit in a covering index alongside name and revision.

The only test change is adding kRowKeys to the queries vector, so it gets every ordering combination like its neighbours. I place it after kKeys. A separate test is not needed, because the loop already pins down the index-only property. If the test fails, the fix belongs in the index definition, not in dropping the query from the list. Any caller that builds this query by hand probably should switch to the shared constant. That is worth checking.